The word table behind completion leaves out every listed word that the corpus never contains. People still write those inflected forms and compounds every day, so they should be suggested too. Letting them in must not blow up the table's size or the memory read on each lookup. Repeated boilerplate paragraphs, such as the lines every man page or help page repeats, also inflate the counts and should count only once. The word-table tests need to keep checking lookups, frequencies, followers and corrupt-table rejection against the leaner stored form.

Right now each word entry in the table is a fixed-size record: a spelling offset plus a full count. It sits before a plain length-prefixed spelling blob. Follower pairs store the follower id and the count as two separate numbers. The generator also sets uncountedListedWords to false, because adding every listed word would make the table roughly four times bigger. To include those words anyway, I plan to shrink every part of the storage. Spellings will be front-coded in blocks, with an index of block offsets. Each count becomes a one-byte class via countClass. Each follower packs its class into the top byte of its id. A capitalisation bitset stores the noun flag.

Once spellings are front-coded, getting the first letter costs a block decode. So I'm adding isCapitalised and moving the completer's noun checks to it, instead of calling spelling(word).front() as it does today. The header field WordsOffset goes away in favour of BlocksOffset. Since frequency now returns a class and not the raw count, callers that compare frequencies should still work, because classes keep their order. Tests, however, must compare against countClass(n). Uncounted listed words still need their zero count to come back as 0. The builder will skip a paragraph whose hash it has already seen. A hash collision could occasionally drop a real paragraph, and I accept that.

In the tests, the expected frequencies and follower counts should be wrapped in countClass. I'll assert isCapitalised for "Hund" and its absence for "die". The "words past the end" corruption case should now poke the BlocksOffset header field so that broken tables are still rejected. I'll keep the checks that the lowercased "die" is found while "Die" is not.